Choosing the output folder with Browse in the generate dialog works poorly by keyboard. Once the desktop folder dialog closes, the generate dialog should be the active window again, with focus on the folder field. Browse should have an Alt shortcut that does not collide with other buttons, so that the whole dialog can be run without a mouse.

Right now ChooseFolder runs a window-modal QFileDialog. It returns early on cancel or an empty selection, and otherwise writes the native path into folder_. It does nothing about activation or focus, so keyboard users can be left outside the dialog. I will compute whether a folder was chosen and set the text only then. After that, on every path including cancel, I call activateWindow() and give folder_ focus. For the mnemonic I move Browse to Bro&wse. That takes W from Show Folder, so Show Folder becomes "Show &in File Manager", and Save Forms takes Sa&ve. The reason I am moving Browse off B is probably a clash elsewhere in the dialog, which still needs a check.

The keyboard-walkthrough test should create a "picked" directory, set answerFile to it, and press Alt+W. A mnemonic fires its button on a later turn of the event loop, so the test has to wait with qWaitFor. It should then check that exactly one QFileDialog opened, that the generate dialog is the active window again, and that FolderEdit holds the answer. Finally it clears answerFile before the typed path.